The discussion of F for a step function such as int(x) is wrong. F should report that it is 0 on [ -1; 1 ], and it should be falling before that, constant on that stretch and rising after it. The jumps of int(x) at the ends of the range should count as part of F's domain.

I am adding test cases for int(x) to the antiderivative discussion table. For the zeros, the expected line is "F ist 0 für alle x in [ -1; 1 ]". It needs its own message text that says F and not f. For the monotony, the expected intervals are falling on [ -5; -1 ], constant on [ -1; 1 ] and rising on [ 1; 5 ]. Today the Turns helper cuts only at a gap, or at a jump for order 0, when the two sides have opposite signs, and otherwise only at a jump when withJumps is set. A border where f goes from negative to 0 therefore never starts a constant stretch.

The rewrite cuts at every border where the signs on the two sides differ, 0 included. For curvature it also cuts at every jump. StretchAround also has to close an outer end where f is defined but jumps, so that -5 and 5 belong to F's range. Ends listed in the domain borders as anything other than a gap or a jump stay as they are. The test pins down the exact bracket text and the three monotony stretches.